The manual's alert rules and the Prometheus rules file we ship can drift apart without any test noticing. The shipped set is growing to cover problems such as a failed disk left in no volume after a hot spare replaces it. The manual should show exactly the shipped rules, minus comments, blank lines and annotations, and a test should enforce that.

Today TheManualsAlertRulesLoad takes the rules block from the manual and writes it to volkit.rules.yml. It runs promtool check rules on it and expects "SUCCESS: 3 rules found". That proves the manual's YAML loads, but not that it matches prometheus/volkit-alerts.yml. The shipped file is growing, so the expected count becomes 11. Bumping the count alone would still let the wording drift. So I also compare the manual's rules against the shipped file, read through VOLKIT_SOURCE_DIR.

To compare, I normalise the shipped file. I turn comment lines and blank lines into empty lines. I drop each annotations block, which holds summary and description, one line each. I collapse runs of newlines, then cut everything before "groups:\n" so the file's header doesn't count. The annotation pattern assumes single-line summary and description values. A folded or multi-line value would break the match, so the shipped file has to keep that form. The manual's block must be byte-identical after this, including indentation and the trailing newline.